The site-build benchmark measures rewriting with the plain spintax rewriter. Real builds now rewrite through the checked rewrite, which covers quotations, headings and the language model's fit check. That makes the pages-per-second figure misleading. The rewriting case should cost what a real build costs.

Today the benchmark builds a SpintaxRewriter over the shipped rules loaded from the fixture's application folder and hands it to SiteBuilder for every iteration. BuildController now gives SiteBuilder a CheckedRewriter, built from the rules and LanguageModel::locate on the application folder. So the benchmark no longer measures the path users hit. The fix is to construct the CheckedRewriter the same way, with LanguageModel::locate(fixture.app), and to say so in the header comment.

I keep the locate call rather than loading the model eagerly, as the rewrite benchmark does with LanguageModel::load and a skip. The controller's comment says the model is read at the first rewrite, so that load probably falls inside the first timed iteration. Whether a missing model fails the build or only skips the fit check still needs a look, because the loop already rejects any outcome other than Built or a page count other than kArticles. The non-rewriting case should be unaffected if SiteBuilder ignores the rewriter when the request does not rewrite. That is worth confirming.